When OK is pressed in "Select Folders to Omit", the sheet warns about folders the new omit list would still leave out only if they show an empty box. A folder with a dimmed box can also be left out by an entry of its own. That entry keeps hiding it even after the enclosing folder or pattern changes, and the user is never told. The warning should cover every folder the list's entries leave out that shows no red cross. It should say which folder and why, and let the user go back to the sheet.

Today this header holds the whole omit tree, MyDirectoryTreeView, next to the sheet page that uses it. The tree knows what each folder's state image means. kListedStateImage is a folder the page lists. kOmittedStateImage is a red cross, ticked or left out by the list. kLeftOutWithStateImage is dimmed: the folder sits inside a folder left out, or a stored pattern leaves it out. The tree also keeps the leftOut map and the patternLeftOut set. FindListedLeftOutBy only reports ListedButLeftOut entries for folders shown with an empty box, and OnOK and MayStand are documented and built around that. So a dimmed folder that also matches a list entry never comes up at OK.

That gap matters. Suppose a folder is dimmed only because its parent is crossed, and it also has an entry of its own. If the user unticks the parent, the folder turns to an empty box, and we only check empty boxes at OK. If the parent stays, the folder is dimmed and we say nothing. But the dimmed state describes what the page does now, not why. The entry is a reason of its own that outlives the parent or the pattern. What the user needs to hear about is any folder without a red cross that an entry leaves out. The cause has to be the entry itself, not the pattern or the folder holding it, since those are already visible as the dimmed mark.

The tree is now a substantial piece with its own rules. It decides marks as the listing does, handles clicks on the box and Space, gives info tips for dimmed folders, and walks as a run. I'll move it into its own header, OmitTree.h, and let this header just include it. The header comment then points there for what the marks mean. The ListDir, TreeView, map, set, memory and cstdint includes go with it.

The page's CollectCheckedFolders walks the tree recursively from a parent, comparing against `dropped` and filling `added`. That is really a question about the tree's ticks, so the tree should answer it. The page method becomes a one-line forward to a tree method that takes `dropped` and `added`, probably a CollectTicked with a flag. The walk could stay on the page instead. But then the page would need to know the tree's internal mark bookkeeping, which is exactly what I am separating. The parent parameter goes away because the tree walks from its own root.

Edge cases. A dimmed folder left out only by a pattern or a crossed ancestor must not be reported, or the warning becomes noise about things the user can already see. A folder that is both dimmed and matched by its own entry must be reported. Red-crossed folders are never reported. The question is asked with No as the default, and No returns to the sheet. The OnOK and MayStand comments should say this precisely.

Tests should pin this behaviour down. I'll add a tag deep under work, alongside the existing work and work-private tags, so there is a folder dimmed by an ancestor and left out by its own entry. The helpers will read state images and tips by path, and click either on the box or on the name, since only the box should toggle. With them the tests can check the marks after toggling, the tip of a dimmed folder, and the links the page keeps once the list stands. A helper that derives expected link counts by overriding a few counts keeps those expectations readable.